Short questions from the game-server requests, such as "Нет связи с сервером. Повторить запрос?" under the caption "Ravo Онлайн", still show a clipped title bar on a real X desktop. The box is widened on show, but it narrows again once the window manager has framed it and the box lays itself out anew. The title should read whole for as long as the box is up.

Today the message box subclass corrects its width only in showEvent. It lets QMessageBox fix its own size, then widens to TitleBarWidth(windowTitle()), capped by MaxWidth minus the frame. QMessageBox lays itself out again later, on a LayoutRequest after the window manager frames it, and that pass throws the correction away. So I move the correction into a FitTitle helper. I call it from showEvent and also from event() whenever a LayoutRequest arrives while the box is visible. I let QMessageBox handle the event first so my width comes last. Setting the width inside FitTitle could itself trigger another layout, but FitTitle returns early when the width already matches, so the two should not chase each other. The estimate in TitleBarWidth is also too small for a centred title, which needs the room of the wider side on both sides. I raise its room in lines from 8 to 10.

The test belongs in the X-tier suite because only a real window manager reframes the box. It raises the same Yes/No question through TMessageBoxPrompter and waits about 300 ms after showing. It then records the width, answers No, and checks that the box finished with a width at least TitleBarWidth(caption).